Covers can show each disc's track list, but nothing gives a disc's total running time, although info texts usually list a time for every track. The cover should show a per-disc total when, and only when, every track on the disc has a readable time. Times come in several hand-written forms, and a malformed or missing time must leave the disc without a total rather than print a wrong one.

I plan to put the parsing and formatting in a small tracktimes header under cover/layout, next to typefit, and test them in the type-fit test class. DiscSeconds takes a disc's track times as strings and returns an optional total in seconds. RunningTime prints a total as minutes and two-digit seconds, with minutes running past 59 ("80:02"), because disc lengths are normally written that way, not with hours. Returning an optional, rather than skipping bad entries, fits the all-or-nothing rule: one empty or unreadable time means no total at all, because a partial sum would look right and be wrong.

The forms I have to accept are m:ss with leading zeros, h:mm:ss, padding blanks that I trim, CD frames after a dot (0 to 74, rounded to the nearest second, so .37 rounds down and .38 up), and a dot used in place of the colon ("12.05"). The tricky case is telling that last form from frames: a dot counts as a frame separator only after a colon has already appeared, and otherwise it stands for the colon. I reject seconds past 59, a single seconds digit, frames past 74, stray letters and a bare number with no separator. The data-driven test should cover each of these forms and each rejection, checking the disc total or its absence. A separate test pins the printed form of a total past the hour.